The scene and close-up classes (CRegion_1_4 and others) read the base scene's internal fields directly: the hint key, the hint menu, the engine core pointer and the view matrix. The base can't change how it stores these without touching every scene. Scenes should get this state through the base's read operations and leave the underlying fields private. Behaviour must not change: hints, the typewriter's knife/rope step and keyboard rendering all work as before.

Right now CRegion_1_4 uses mHintKey and mHintMenu straight from CBaseBack. It does this in GateTutorial, ShowHint and OnPickItem. It also checks mCore before RenderKeyboard. Those fields sit in the public block of CBaseBack, so every subclass and test probe reaches into them. I want mCore, mHintKey, mHintMenu and mViewMatrix in the private section. Accessors go in their place: GetHintKey and GetHintMenu, and GetViewMatrix with SetViewMatrix, all next to the GetCore that is already public. The loader bookkeeping (mMainLoaded, mFileName and the others), mCountdownTime and mPathRequests can move to private at the same point.

In this file the fix is a plain swap of reads. GetHintKey returns a const reference, so the string comparisons against L"HintKrestik" and L"HintNojVerevka" act as before. GetHintMenu returns the same raw pointer, so the null checks keep their meaning. I'm not adding a setter for the hint key, because scenes only read it.

The view matrix needs more care in CBaseRegion. StartBack, PlaceTransition and Update currently write single cells. With one whole-matrix setter, each of those becomes copy, edit the cells, set back. Cells that aren't touched keep their values. Other users need the same treatment: the other regions' CDepthTest(mCore), CLevel_22_MG_06::IsHintShown, the CTypewriter probe, and the SceneStart test's mHintKey check. There are probably more spots I still need to find by compiling. The existing typewriter tests should pass with only the CTypewriter probe's read of the hint key changed. That pins down the tutorial gating and the knife step.